The benchmark that drives the SNMP service daemon keeps all of its setup private: the registry entries for the MIB subtree and extension agent, the tool environment, the OID helpers, and the daemon wrapper that starts snmpsvc and fills both test tables with snmpset. Other benchmarks need the same running daemon, but today they would have to copy all of this. Move the setup somewhere any benchmark can use it, and let a caller ask for only the small or only the large table so it does not spend time filling rows it will never read. The existing daemon bulk-walk benchmark must keep working as it does now.

Right now the benchmark file's anonymous namespace holds everything needed to stand up a real daemon. `SetValue` and `SetText` write under HKEY_LOCAL_MACHINE, and `WriteSubtreeList` registers root 1.3.6.1.4.1.32473.3 with the QUORVIX-TEST-MIB module. `ToolEnv` isolates the net-snmp tools, `Cat` appends sub-identifiers, and the `Daemon` struct starts snmpsvc on a free UDP port, waits for "listening on", and then always runs `Fill(kSmallEntry, 1000)` and `Fill(kLargeEntry, 10000)`. Each fill sends snmpset in batches of forty rows. None of this can be reached from another translation unit, and every daemon pays for eleven thousand rows whether it reads them or not.

I will move the shared pieces into their own source and header under a named namespace: the two entry OIDs, the registry helpers, `WriteSubtreeList`, `Cat`, `ToolEnv`, and `Daemon`. The benchmark file then includes that header and pulls the namespace in with a using-directive. The two registry path strings, `kSubtrees` and `kParams`, are only used by the setup, so they stay in an anonymous namespace in the new source. `Dotted` used to be a static member of `Daemon`. It has nothing to do with the daemon, so it becomes a free function, and the bulk-walk call site changes to plain `Dotted(entry)`. I could have shared the helpers and left `Daemon` in the benchmark, but the daemon is the piece other benchmarks actually want.

The constructor takes two flags, `smallTable` and `largeTable`, and fills a table only when its flag is set. `ok` stays true for a skipped table because the condition short-circuits. `BM_DaemonBulkWalk` still declares `static Daemon d;` with no arguments, so the header's declaration has to default both flags to true. If it does not, that benchmark either stops compiling or silently walks empty tables, so I need to check this when I write the declaration. The port also becomes a member instead of a local, which lets callers read it.

The helpers used to have internal linkage and now become external symbols in a named namespace. The names are generic, and the using-directive sits inside the benchmark's anonymous namespace, so a local name that matches a shared one would be ambiguous. `One::Oid` and the `InProcess` code still use `Ids`, which must now come from the header. `EntryFor` relies on `kSmallEntry` and `kLargeEntry` keeping the same values, and they do. The new source calls `kill` and `setenv`, so it needs `<csignal>` and `<cstdlib>` itself, and its header has to bring in the registry types, the qvtest utilities, and the standard containers that the declarations use.

The build needs a look. The new source uses `QV_BENCH_BUILD_DIR` and `QV_BENCH_MIB_PATH`, so those definitions must reach that file and not only the benchmark file. The new source also has to join the benchmark target, or a small library that other benchmark executables link.

To verify, the bulk-walk benchmark should still start the daemon, fill both tables, and walk 1000 and 10000 rows without the "snmpbulkwalk failed" skip. A daemon built with only one flag set should report `ok` and answer a walk of that table, while the other table comes back empty. That confirms the flags gate the fills and that a skipped table is not treated as a failure.